When a refresh fails while an error box is still open and waiting for its OK, a second identical box stacks on top of the first. Each failure of the same kind should show a single box, not a pile of repeats the user must dismiss one by one.

MostrarMensagem either hands the caixa and texto to the installed mensagem hook or goes on to show a box. A modal box keeps the event loop turning while it waits for OK. A timer-driven refresh can therefore run again in that time, fail the same way, and reach MostrarMensagem again, which opens a second box over the first. The cause is this reentrancy through the event loop, not the refresh logic, so the fix belongs where boxes are shown.

I keep a static list of the caixa/texto pairs currently open. A repeated pair returns at once, and a scope guard removes the entry however the function ends. That way the next failure after the box closes still shows. A single flag would also hide boxes with different text, so I key on the pair instead. The check runs before the hook, so a test hook sees the same suppression. A test should fail twice while the first box is open and expect one message, and a different text should still show.